Measuring a lesson video today keeps only its duration. We also want its container, codecs and chapters, taken from the same probe and remembered with the file. Files measured before now should be probed once more so they get these facts. Forgetting a vanished file should drop everything recorded about it.

Today restore_measured_durations reuses a remembered duration whenever path, size and mtime_ns match a measured_durations row. record_measured_duration updates the lesson and that row in one Operation. forget_measured_durations deletes only from measured_durations. I plan a second record_measured_duration overload that takes a MediaFacts. I only forward-declare the struct in this header so it stays light. The old two-argument form stays and passes empty facts. The write of the facts goes into the same Operation, so the duration and the facts are committed together.

For restoring, I join against media_facts on the same stamp. That way a file measured before facts were kept counts as unknown and is probed once more, rather than gaining a second code path for backfilling. Forgetting has to clear media_facts and media_chapters as well, or stale rows would be left behind. init_db must also create the new table. A test should check that one prober run records the codecs along with the duration.